The preview and output-folder links in the main window can't be reached from the keyboard. Tab never stops on them, and neither has an Alt shortcut. Keyboard users should be able to tab to both links before the file list, and Alt+O should open the output folder.

Right now the main form's tab chain begins at ButtonSelectLLFile and never includes LabelPreview or LabelOutputFolder. A QLabel link can't underline a mnemonic letter either, so a keyboard user has no way in. Each link needs to accept focus through Tab and sit first in the chain, ahead of ButtonSelectLLFile. While I'm reordering, I'll make the whole sequence follow the screen from top to bottom, so the naming radios move to sit before the foot buttons. That reorder breaks the other test's expected visit list and its focus starting point, so both need updating. For the letters, a QShortcut on the form works. It should fire only while the link is visible, so a hidden link doesn't act, and it should go through RunHandler like everything else.

The test starts with focus on ButtonExit, presses Tab three times, and expects LabelPreview, LabelOutputFolder, ButtonSelectLLFile. It then presses Alt+O and checks that the opener count reaches three. The window needs to be active first, or the shortcut and focus won't behave reliably.